Before every protected script run, the whole data tree is deep-copied as a snapshot, and every matrix is copied with it. That copy costs time and memory even though most steps overwrite their values anyway, and a step like VIZA only reads its blocks before replacing them. The run should still be protected, but matrices should only be copied when a step actually writes them.

Today vo::PushDataSnapshot always does new cVoData(**root). It links the old root behind the copy and calls TrimChain. The snapshot file needs a second entry point whose copy borrows the old root's matrices. I turn the body into a file-local PushSnapshot(root, borrowMatrices), which picks cVoData::NewBorrowingCopy or the copy constructor. I keep PushDataSnapshot as the non-borrowing wrapper and add PushBorrowingSnapshot. I move the anonymous namespace's closing brace so the helper stays internal.

The risk is the lifetime of the lender. The borrowing root reads blocks owned by the node directly behind it. If TrimChain ever deleted that node, the borrower would dangle. The trim takes the snapshot just above the bottom of the chain, so the node right behind the new root is safe only while kMaxSnapshotDepth is at least 2. I pin that with a static_assert rather than a runtime check. The run in the other file calls OwnMatrices before each writing step and again at the end of a protected run that succeeds. A test should check that the borrower reads the same matrices as the lender. It should also check that the lender survives, both when the borrower is kept and owns its matrices, and when it is popped.